Several source files, including the table XML dump and import code, the counter code and their tests, are wrapped by hand in ways the project's formatter would not produce. Examples are string concatenations broken mid-expression with deep continuation indents, a lambda argument pushed far right, and a long INSERT format call split awkwardly. As a result, every run of the formatter churns these files, and reviews of real changes get mixed with layout noise. The files should be reformatted to exactly what the formatter outputs, with no change in behaviour.

The functions in this file already work. readField refuses columns whose type is not int, real or string, and refuses a string column whose length does not parse or is negative. readValue refuses text that is not a value of the field. tableDumpRow walks the "value" children and refuses a row with too many or too few values. importTable inserts each row through executeEach with a formatted INSERT statement. What is wrong is only the layout. These calls were wrapped by hand, so the formatter's output differs from the file: the message concatenations in refuseText keep their break after a "+", the forEachChild lambda sits under a deep indent, and the getTableName argument is split over two lines.

The fix is to run the formatter over the file rather than adjust lines by eye, so the result is exactly what the tool produces. It will put a long string argument on its own line after errorText, or put both arguments together on a line of their own. It will start the forEachChild call on a fresh line after "const bool read =" so the lambda body gets a normal indent. It will nest the getTableName call under kvbStringFormat's arguments. I will not restructure anything while doing this, for example by pulling the INSERT text into a local variable. A pure reformat is easy to review as having no effect, and any rewrite would mix a real change into what is meant to be noise removal.

Edge cases matter only for preserving meaning. Every message string, including "a row has too many values", "a row has too few values" and the column type and length texts, has to stay character for character. The short-circuit forms "ok ||" and "read && (...)" must keep their grouping. The lambda still advances the field iterator with field++ after reading each value.

The same formatter pass is needed in the files that change alongside this one: the counter code's SELECT and INSERT calls, the moveSqliteData copy loop, and the table XML and upgrade tests, where initializer lists and ASSERT/EXPECT calls are rewrapped. No new test is needed. The existing table XML round-trip test and the broken-file test should pass unchanged, which shows behaviour is identical, and a second formatter run should produce no further changes.